The MathML we produce for indices and roots is wrong. With x^2y^3 in the default form, the second power opens before the first closes, so the scripts nest wrongly. A bracket after "_" is not treated as the whole index. In x_1^2 the power sits on the index alone instead of on x_1. A power or index of a root does not take the whole root as its base. In a_1/2 and 1/sqr(x) the indexed name and the root are not the whole numerator or denominator. Every msup and msub needs exactly its real base and script, matching what the TeX output now does.

MathMLText walks the marked term element by element. When the mark after an element is "^" or "_", it opens msup or msub right before that element. It closes the script before the element two places after the mark. For "^" the order depends on the variant. In the Algebra form the closing comes before the next script opens. In the other form the next msup opens first and the old one closes after it. That is why x^2y^3 comes out tangled everywhere except in Algebra. The `algebra` flag exists only for this ordering, so I drop it: close first, then open, in every variant. Each script then keeps its two children.

The base is always "the element before the mark", which is where the other bugs come from. In x_1^2 the element before "^" is the digit 1, so the power wraps the index. In sqr(x+1)^2 it is the root's closing mark, so the root is not the base. I need a helper that finds the real base start of the script whose mark stands at h. For a root closing mark it scans back to the matching opening mark. Otherwise it takes the element, widened back over a bracketed index when the bracket is preceded by "_". For a "^" whose base is itself indexed, it recurses onto that index's base. I cap the recursion depth at 64, though it goes only one level deep, since the recursive call starts at a "_" and only a "^" recurses. Where this base differs from the natural element, I collect the script tags to open at the base position in a per-position list. I also flag the natural element so it no longer opens its own msup or msub. The list is opened before the element's own msub, so the outer msup opens before the inner msub for x_1^2.

Bracketed indices get the same grouping that "^(" already has. The table of group ends is filled for "_(" as well. Each open group now remembers which tag it closes, since the group's ")" used to always close msup. Closing msub for a plain "_" must skip bracketed groups, as msup already does, or a_(n+1) would close after the "(". A bracket without its partner stays as it is, because schliessendeKlammer yields npos and no group is recorded.

On the fraction side, zaehlerAnfang already pulls the base of a power into the numerator. I widen the condition to "_" as well, so a_1/2 has a_1 over 2. The denominator scan in markieren gains a branch for a root. It counts nesting of the root marks and ends behind the matching close, so 1/sqr(x) is 1 over the whole root. If no close is found, e stays put and nothing changes. The comment listing denominator kinds needs "a root" added.

I prefer this to patching elementEnde. The natural element is still what elementSchreiben must write, and only the script's opening point moves. Precomputing per position keeps the main loop's order of closes and opens readable. The TeX side is being brought into line the same way, with grouped indices and indexed operands. The two outputs should agree, and the TeX tests will show whether they do.

Tests should pin the exact MathML for several cases. x^2y^3 and x_1y_2 should give sibling scripts. x_1^2 and a_12^2 should give msup around msub. a_(n+1)^2 should give the bracketed index as an mrow inside msub inside msup. Also needed: a_1/2 as an mfrac with msub in the numerator, sqr(x+1)^2 and sqrt(x)_1 with msqrt as the base, and 1/sqr(x) with msqrt as the denominator. The old Algebra-specific test should be replaced, since the ordering no longer depends on the variant.